The sky-dome vertex shader is copied into several scene builders: the Gomb scene and the Quibo scene each carry an identical copy. If one copy is fixed or tweaked, the others drift. I want a single shared sky vertex stub that every scene's sky dome uses, with rendering left exactly as it is.

Each builder file defines its own kSkyVertex string: a stub named "sky vertex" that takes aPosition, writes vDir = aPosition, and sets gl_Position to vec4(aPosition, 1.0) * gTransformation using the global gTransformation. BuildGomb passes it to AddStub for the sky material, and BuildQuibo does the same for its skyVertex node. The two copies match character for character, and the fragment shaders already read vDir from them. The author helper header already exposes shared stub builders such as LitFragmentStub and ScreenQuadVertexStub, so the sky vertex stub belongs there too, as an extern const char* const kSkyVertexStub.

A plain constant fits better than a function like ScreenQuadVertexStub because this stub has no parameters. The definition has to go into the helper's source file with the exact same text, so that output does not change. I also need to check for other scenes with their own copy. A test should show that the sky's vertex stub still parses with the name "sky vertex" and still outputs vDir, and that both scenes build.